The tests for the phasor properties dialog have grown long and repetitive. Several tests open the dialog only to repeat checks that a neighbouring test already makes, several loop over near-identical cases, and the fixture carries helpers and options that only one or two tests need. The suite is harder to read and slower to run than its coverage justifies. I want a leaner set that still checks the behaviour users rely on: live checking while typing, focus and message on open, OK writing every field including a picked colour, Escape restoring the record, and out-of-range values surviving.

Today the fixture fills Phasors in SetUp, and Open takes an optional rootsMode that it passes to the dialog's constructor. There is a Clear helper for line edits and a named TShowCase struct used by one test. The sequence "Form.reset(); Phasors = StartList();" is written out in three separate tests, each with the same comment about resetting the form before the list goes. Several tests overlap. PickedColourIsShownInBothLists and OkWritesEveryField both script a colour dialog and click the colour shape. CancelRestoresTheWholeRecord runs twice, once with the Abbrechen button and once with Escape. ValuesOutsideTheListsAreKept runs three style/width/scale triples. RunsModally needs QTimer just to drive one exec().

I will give Phasors a default member initializer of StartList() and drop SetUp. The repeated reset sequence becomes one Restart helper. It must keep the order: Form.reset() before Phasors is reassigned, because the dialog holds a reference into the list. TearDown still resets Form before the base TearDown for the same reason. Open loses its rootsMode parameter and always passes false, since RootsModeLocksTheScale, the only test that used it, goes. With RunsModally gone, the QTimer include can go too. The one-off struct becomes an anonymous local struct inside the test.

The colour check moves into OkWritesEveryField, with two scripted answers in order. The right click consumes 0x00FF00 and I check the pixels in the style and width lists. The left click then consumes the cancelled answer, and the final p.Color of 0x00FF00 shows that a cancelled pick keeps the earlier colour. The order of the ExpectColor calls must match the order of the clicks, or the scripted dialogs will fail the test. The real edit is emptied with clear() rather than the Clear keystroke helper. After that, typing "5" and Tab still goes through the normal input path, so the Clear helper can go.

For the live-check test I shorten the flow. I type "Zeiger1+" at once, check the incomplete message and that the real field keeps the last computable value and is read-only. I check that only the definition was written back, leaving Value.Re NaN. Then "1" completes it to 3. ShowingFocusesByErrorCode keeps four cases: the visible checkbox, the name edit, a circular reference, and the unknown phasor with its caret at 8. Every remaining case has a message, so the nullptr guard goes and the message is always compared. The case with no message and both incomplete-expression cases are the ones I drop.

Escape stays as the single reject path, with a comment that it rejects as Abbrechen does. The test still checks that the whole record is byte-identical after the name and definition were changed. ValuesOutsideTheListsAreKept uses one triple, Style 9, Width 0, Scale 255. It still grabs the form so the unusual values get painted, and it checks that OK writes them back unchanged.

Alongside this, the help-page tests fold into plain TESTs. The scripted-dialogs header defines its small members inline and no longer declares DialogKindName. Any definitions or callers of those in the source file probably need removing too, so I still need to check that. The application test swaps its std::function widget for one that throws by key.